When a document with a DOCTYPE that names an external DTD (through PUBLIC or SYSTEM) is loaded and saved again, the saved file leaves out those identifiers. The saved DOCTYPE should keep them, so that reloading the file still finds the external DTD and its entities.

Right now the OnDTDStart handler in TXpObjModel::BindParser gets the name, public id and system id from the parser. It passes only the name to CreateDocumentType and throws away the two identifiers. The writer then prints the document type from its node name and its internal subset only, so a document that used &e; from ext.dtd saves as a bare "<!DOCTYPE a>". Reloading that file no longer declares e. The fix is to store both identifiers on the document type node as PublicId and SystemId, set them here before Push, and have the writer emit the external id whenever either identifier is non-empty. The XML filter builds its own doctype from the root element's name and has DocTypePublic and DocTypeSystem, so it should fill in the same fields from them.

There are edge cases. A system literal that contains a double quote cannot be escaped, so it has to be written between single quotes. The identifiers must come after the name and before the internal subset. Tests should save and reload documents for each case: PUBLIC and SYSTEM, with and without an internal subset, and a system id holding a quote. They should check both the exact saved text and that entity e is declared again after reloading.